The Media2 stream requests cannot report two failures the way ONVIF clients expect: a request for an unsupported streaming protocol, and a profile that has no video source or encoder to stream. Both need their standard SOAP faults and HTTP status codes so clients can tell the cases apart.

The fault catalogue is a constexpr std::array sized by Fault::kCount. Each entry holds a sender or receiver code, a subcode pair, a reason, an optional extra text and an HTTP status. Today nothing in it matches the two cases the new Media2 stream handling needs. So I add a sender fault for an unsupported protocol, with ter:InvalidArgVal and ter:InvalidStreamSetup and status 400. I add a receiver fault for an incomplete profile, with ter:Action and ter:IncompleteConfiguration and status 500. Both leave the extra text as nullptr. I keep them in the table instead of building ad-hoc fault strings in the handlers, so every fault is serialized in one place.

The Fault enum also has to gain both values ahead of kCount. That keeps the array size right, and the entry order probably has to match the enum order. I still need to check whether a compile-time check enforces this. The Media2 handlers then raise these faults. A test should pin the SOAP code, both subcodes, the reason text and the HTTP status for each new fault, and check that the existing entries still map to the same values.